A writer killed after writing a shorter BLOB index over a longer one, but before T.bif is cut to its new length, leaves a T.bif with the old index's tail after the new one. Such a table should still open with the new index and whole values, not be reported as damaged.

SaveBLOBHeadersToDisk encodes the index and writes it over T.bif from offset 0. Its comment only promises that T.bif is on disk before T.bdf is cut. It says nothing about the moment between writing the new index and cutting T.bif. When the index shrinks, that moment leaves the new compressed stream followed by leftover bytes of the old one. The reader inflates the index in one call that probably refuses extra input, so it reports damage. Cutting T.bif first would be worse: a kill there leaves a short or broken index. So I keep the write order and make the reader accept a whole stream followed by a tail. ZDecompress can report how many bytes the stream took instead of failing on leftover input. DecodeBlobIndexFile then checks only that the output matches the claimed length.

The comment on SaveBLOBHeadersToDisk must state both orderings. The uncompressed index path probably needs a look for the same tail. Tests should pin down three things. ZDecompress still refuses a tail by default. With the count requested, it returns the stream's size and the same output. A writer killed at every write of a BLOB flush that shrinks or grows the index leaves a table that opens with every value whole.